The cursor tests in the Tds5dTest suite each repeat the same long setup by hand. Each one declares a cursor with ct_cursor, optionally asks for a number of rows per fetch, opens it and sends it. Each then fills a CS_DATAFMT for an integer column and binds it. CursorRowsAreWrittenBackInPlace and CursorRowsComeInGroups carry near-identical copies of this code, which makes them harder to read and easy to let drift apart. The tests should share this setup so each one reads as what it checks. Their behaviour and the failures they report must stay the same.

Right now CursorRowsAreWrittenBackInPlace and CursorRowsComeInGroups both spell out two or three ct_cursor calls plus ct_send, each wrapped in ASSERT_EQ against CS_SUCCEED. The first declares "cursor_execute" with CS_FOR_UPDATE and opens it. The second declares "groups" with CS_READ_ONLY, sets CS_CURSOR_ROWS to 2, then opens. Inside their ct_results loops, both build a zeroed CS_DATAFMT with CS_INT_TYPE, maxlength sizeof(CS_INT) and a count, then ct_bind column 1. The only differences are the cursor name, the text, the option, the rows setting, and the bind count (1 versus 2).

I want two static helpers in the fixture, beside SetTextSize and the text-lookup helper. One declares, optionally sets rows, opens and sends the cursor. The other binds the first column as an array of ints with a given count. For the rows setting I use a value of 0 to mean "don't send CS_CURSOR_ROWS" and only issue that call when rows > 0. Both existing callers fit this: the first passes 0 and so keeps skipping the call, and the second passes 2. A separate overload or a bool flag would also work, but a single integer matches how the tests already think about "rows at a time" and keeps call sites to one line.

The main catch is gtest's ASSERT_* inside a helper. A failing assertion returns only from the helper, not from the test, so the test would carry on with an unopened cursor or unbound buffer. That is why the helpers return void, which ASSERT requires, and every call site is wrapped in ASSERT_NO_FATAL_FAILURE. This keeps the old behaviour where a failed declare or bind stops the test right there. I considered returning CS_RETCODE and asserting at the call site. But then the open path has up to four separate calls to report, and I'd lose which one failed. The assertions inside the helper still name the exact call in the failure message.

The cursor text is passed as a std::string by value so the helper can hand text.data() to ct_cursor as a mutable char*. The old code did the same with the caller's local string, and a copy is harmless here. The name still needs const_cast to char*, as before, since the client library signature isn't const-correct. CursorRowsAreWrittenBackInPlace allocates its command with ct_cmd_alloc while CursorRowsComeInGroups uses s.Command(). The helpers take a plain CS_COMMAND*, so both work unchanged.

In BindInts the format struct must still be value-initialised so the other fields stay zero. The values pointer must point at storage for count ints: a single CS_INT via &k with count 1, or the two-element keys array with count 2. The fetch loops that follow are unchanged, so the element counting via rows stays where it was.

No new test is needed, since this is a refactor. The proof is that both cursor tests still pass and still see the same values as before. It is worth checking whether other tests in the file repeat the same declare/open or int-bind sequence and could use the helpers too. I would leave any with a different shape alone.